On the replays screen, a long status line such as an export or delete result with a deep folder path runs past the window's edge, so the end of the message is lost. That end is usually the file name or the cause. Long messages should stay readable, keeping both how they start and how they end.

Today draw() copies message_ into label_buffer and prints it as a single line with the small font at x 30, y 460. Export and delete messages can carry a printable path of up to 200 characters plus a cause, so they run off the window. Only about 65 small-font characters fit from x 30 to the edge. Wrapping onto many lines would cover the list, and cutting at the width loses the part that matters. The start says what happened, while the end holds the file name or the error. So I keep at most two lines. The first line is the message's opening. The second is its tail, shortened from the left behind "..." when the rest is still too long. I draw the last line at 460 and the first one 18 px above it.

I put this in a free function declared in the header, fit_message(message, width). That lets a test check it directly without going through glyph matching. I need to handle two edge cases. A message that fits exactly stays as one line. A width under 4 leaves no room for "...", so in that case the second line is simply the rest cut to the width. The test should pin down the short case, a plain two-line split, and a long export path. For that path, the first line must equal the first 65 characters and the second must be "..." followed by the final 62.